The peers' list in the sidebar grows as tall as all its rows, and the sidebar scrolls it together with everything else. Every row is its own Tab stop and reads as a push button. With many devices this is slow to get through and clumsy with a screen reader. The list should be one Tab stop that scrolls its own rows, and its rows should read as list items. The row holding the keys should not jump when devices come or go above it.

Right now DeviceList sets each row's role to Button and keeps the scroll bar always off. It uses a fixed vertical size policy, and its sizeHint is the row count times DeviceRow::rowHeight(), with the minimum size equal to that. It overrides focusNextPrevChild so that Tab and Shift+Tab step through the rows and only leave past the ends. I will drop that override and the Button role, so the list becomes one stop and its rows fall back to list items, which also tell a screen reader their place. I will turn the scroll bar on as needed and make the list expand vertically. Its sizeHint becomes three rows, and its minimum is up to three rows but never under one. The header comment and the sidebar's own comment have to describe the new keys.

Once the list scrolls, rows inserted or removed above the current row would shift it on screen. So before each insert, removal or reset I record that row's top, found from its row number, the row height and the scroll value, because the view's own layout is already dropped while rows go. I only record it if the row is visible. Afterwards I scroll by the difference. If the row had no place on screen and the list has focus, I scroll to it instead. Tests should check the ListItem role, the single Tab stop keeping its row, entry by Tab landing on the chosen device's row, and the sidebar no longer asserting the list's height.